The curl and WinHTTP clients each keep their own host and path length limits and work out the per-step timeout on their own. That lets the two platforms drift apart, and a huge timeout can overflow the millisecond count. Both clients should share one set of limits and one timeout rule, so every platform behaves the same.

In the curl client, the host limit (255) and path limit (2047) live as private constants in an anonymous namespace. HttpGetTrusting computes the step as std::max<long>(timeoutSeconds, 1) * 1000L. The WinHTTP client hard-codes its buffer sizes as 256 and 2048 with comments that repeat the same limits. Nothing ties the two together. Also, a large timeoutSeconds multiplied by 1000, and then doubled for the whole-call bound, may not fit a 32-bit millisecond count.

I am moving kMaxHostChars and kMaxPathChars into the shared header, so the curl file no longer needs its local copies or <algorithm>. The WinHTTP buffers then follow from those limits plus one. The step comes from the detail::StepMilliseconds helper, which clamps to at least one second and keeps twice the step inside 32 bits. Its definition still needs a home that both clients link against. Tests should pin down that a zero or negative timeout gives 1000 ms, and that INT32_MAX seconds gives a step whose double still fits in int32.